The cheque-register test keeps its own routine for opening a grid's pop-up menu from the keyboard, reading the enabled entries and clicking one. Other window tests now need the same behaviour. Today they call the form's popup and click handlers directly, so they never open a real menu the way a user does. The wanted outcome is one shared way for any test to drive a grid's context menu like a user and see what it offers, with identical behaviour everywhere.

Today `menuOn` in TstChequeWindows takes `DBGrid1` and sends a keyboard QContextMenuEvent at the centre of the current row. Before that it queues a zero-delay timer that looks up the active popup, collects the object names of enabled non-separator actions, and then clicks `choice` or presses Escape. The test fails if a requested entry is not offered. Only the grid lookup and the `activateAgain` call belong to this form. Everything else fits any QTableView, and other tests (customer and group windows) poke `PopupMenu1Popup` and `N5Click` directly instead.

I'll move the body into a `popupMenuOn(QTableView*, const char*)` helper in the shared test-support header, which then needs QAction, QContextMenuEvent, QMenu and QTimer. I'll parent the timer to the grid, not the form, so it does not need a form type. `menuOn` keeps `activateAgain` and delegates with the grid, so existing callers stay the same. The comment should say the menu "may" run modally. Some callers might show it non-modally, but the timer-then-send order covers only the modal case.

Edge cases stay as before. If no popup is up, QVERIFY in the lambda fails. An entry that is disabled or missing is left unclicked, the menu closes with Escape, and qFail reports it. The other tests should move to the helper, checking enabled state through the returned list instead of the QAction objects. They should pin down both that an entry appears and that it disappears when data makes it unavailable.